Tests that drive the scripted UDP peer can only wait until a given number of requests have been answered. They cannot ask for "every request the client has sent so far" and be sure the peer has read them all. Checking that a client did not send extra or repeated requests is therefore racy. I want a way to get that complete list, with a time limit.

Today the peer keeps `m_requests` and `m_answered`, and `WaitForRequests` blocks until `m_answered` reaches a count. That suits "at least N arrived". It cannot say that no more are still sitting unread in the socket. The protocol code now resends only missing requests, per reply kind, so tests need to count exactly what went out.

My plan is a barrier. The peer sends a numbered mark datagram from its own socket to itself on the loopback. The loopback delivers in send order, so once the serving thread reads mark N, everything sent before the call has been read. I count sent marks in `m_marksSent` and read marks in `m_marksRead`. `Serve` treats a datagram as a mark only if it comes from its own port on loopback and equals the next expected mark. A mark is never stored or answered. I chose a leading NUL in the mark text so it cannot look like a real request. If the send fails or the time limit passes, the call returns an empty list. A test should pin that down, and should also check that marks never appear among the requests or get replies.